Error messages from glyphpad and fontpush are in Chinese, but the system-error part still comes out in English, for example "无法以写入方式打开: Permission denied". Users read Chinese, so they should see the OS reason in Chinese too, such as "权限不够". Every failure line and status line should do this.

Today the tests expect the C library's English strerror wording after the Chinese lead-in, in stderr lines, status lines, message-box informative text and the upload reason texts. So the code that builds these messages probably appends strerror output in the C locale. I want one place that turns an errno into Chinese text. Then every reason builder, including the new port-failure reason in the upload words ("读写串口出错：" followed by systemErrorText(EIO)), draws from that one place. I don't want each caller patching its own strings, or output that depends on the user's locale. A fixed table keeps the words the same on every machine.

The expectations need new words for each errno the tests use. EACCES becomes 权限不够, ENOENT 没有那个文件或文件夹, EIO 输入输出错误, EINVAL 参数无效, ENOSPC 设备上没有空间了, and ENXIO 没有那个设备. This test file's read-only save case changes to 权限不够 like the rest. The tests should pin the exact Chinese text for each errno in each path: load, save, start-up, chooser, device probe and the open-failure lines. Errnos missing from the table still need a sensible fallback, which I will have to check.